The host's command line has no way to manage held releases, which are releases that should never be offered again. An operator cannot list them, put a release on hold or take one off hold, so a bad release keeps being offered until the feed changes. The `status` and `state` commands also print only human text, which scripts have to scrape. I want `hold list`, `hold add APP VERSION` and `hold clear APP VERSION`, plus a `--json` output for `status` and `state`. Bad input must be rejected with clear messages, and the usage text must describe the new commands.

Today `commandFromName` knows update, status, run, state and feed, and nothing else. After the first word, every command except feed rejects any further positional argument with "unexpected argument". The `--app` option is the only way to name an application, and `run` and `feed` are the commands that refuse it. The "no command given" message still lists only four commands, even though feed already exists. There is also no way to ask for machine-readable output. The host side is getting a hold list file, a runner for the hold command, and JSON facts for status and state. The parser has to feed all of that, through the new `Command::Hold`, `HoldAction`, `holdApplication`, `holdVersion` and `json` fields on `HostOptions`.

I will parse hold in its own helper, next to `parseFeedCommand`, because hold also takes positional arguments rather than options. `hold list` takes nothing more, so anything after it is reported as an unexpected argument. `add` and `clear` need exactly four positionals in total. Any other action word, including a missing one, gets a single message naming the three forms. I considered reusing `--app` for the application. That would make hold look different from how it reads in the usage line and would split one release across an option and a positional. So hold takes the id as an argument, and I reject `--app` with a message saying exactly that.

The application id is checked with `UUId::checkValid`. I then store `UUId(id).getValue()` and not the raw text. This matters because the hold check in the update path compares stored entries against `application.getValue()`. An id typed in another case or form must still match. The version must fit the `uint32_t` field, so I parse with `toULongLong` and reject anything above 4294967295. I also reject a leading '+' explicitly, in case the conversion accepts the sign. The error text states the allowed range so the operator knows what is wanted.

`--json` is added to the parser's option list. Feed's list of forbidden options gains it, so `feed --json` fails with the same wording as the other options feed refuses. For every other command except status and state, I fail with "--json belongs to the commands 'status' and 'state'". Rejecting it everywhere else is better than silently ignoring it, because a script passing `--json` to update would otherwise get text it cannot parse.

A later block already rejects `--app` for `run`. I will widen it to hold and build the message from the command word, so the wording stays right for both. For hold, the earlier, more specific check fires first. The "no command given" message and the usage text need the hold forms and the `--json` line. Hold still needs `--config`, since the host runs hold after opening its context and reads the hold list file from the settings.

Tests should cover each of the following:
- `hold list` parses, and `hold list x` fails.
- `hold add` with a missing version fails with the "needs an application id and a version" message.
- A non-UUID id fails.
- The versions 4294967296, "+5" and "abc" each fail, while 0 and 4294967295 succeed.
- An upper-case id is stored in canonical form.
- `hold --app` fails.
- `--json` is accepted for status and state and refused for update, run, hold and feed.
- Plain `hold` gives the message listing the three forms.